When the settings store can't be written, because its file is read-only or the disk is full, the chosen options apply for this run only. Later, when the store becomes writable again, the next successful store still leaves them behind. Only the values named in that store are written. Options kept earlier for this run never reach the store, so the next run quietly loses what the user chose.

Today StoreSettings builds one registry write per StoredOption it is given and calls WriteRegValues. On success it removes exactly those names from thisRun(). Any other value held in thisRun() after an earlier failed write stays there until the program ends and is never written. So if a window validates again with nothing changed, or another window stores one unrelated setting, the options kept for this run still don't reach the store.

I'll make every store carry what is pending. Before writing, I take the given values and add each value kept in thisRun() whose name none of them matches. Names are compared case-insensitively. Given values win, so an option chosen again in the meantime is stored as it is now. I walk SettingsTable() in order to pick up the pending ones, which gives a stable write order whichever caller triggers the store. That also supplies the key, since thisRun() holds only name and text. On success, everything written, pending values included, leaves thisRun(). On failure, nothing is removed.

Callers must actually store again: keepOwner in the folder code should store even when the owner is unchanged but still only kept for this run, and MayTakeAsKept should call it. Tests should cover read-only and full-disk failures, then writable, still failing, and an option chosen back: no message once writable, and the next run has the values.